Writing an archive as numbered parts always starts afresh today. Every file has to be compressed and written again, and an existing multi-part archive cannot be updated at all: the writer refuses it and says such archives "cannot be updated yet". Users who keep large archives split into numbered parts want the same update behaviour a single archive has. The entries they keep should be carried over from the old parts, and only new or changed files written. Spanned removable disks can stay write-afresh, since the old set lives on the disks the new one takes.

Today runProcess treats any multi mode as "parts are written afresh". It collects OldNames from the directory of an ordinary single archive, and checkOldArchive throws EZipNotSupported when the end record's ThisDisk is not 0. So a numbered set under ZipName is never read, and updating it is impossible. Spanned disks genuinely have to be rewritten. For mmBlocks, though, the old parts sit as files next to the new ones until the new set is renamed into place, so their entries can be copied.

For mmBlocks only, I'll call a new openOldPartSet in runProcess before the output is set up. The directory lives either in ZipName itself (a set of one part, or an ordinary archive) or in the last numbered part. Reading it through OpenZipFile changes the name, the mode and currentVolume_, so all three must be restored, on errors too. If the old set is a multi-part one, I hold it in run.OldParts and add its part identities to OwnIds so none of them gets stored. A last part whose ThisDisk is 0, or which does not sit at ThisDisk+1, means the set is incomplete, and that should throw EBadZipFile. With OldParts present, runProcess must not reopen ZipName before processOldEntries. copyOldEntry needs the entry index to find the central header, so its signature changes. finishRun resets OldParts before Commit so that the old files are closed before they are replaced or removed. The checkOldArchive message also changes: a set is now updated only as numbered parts.

Tests should show several things. A set updated twice keeps its entries, and the kept entries are copied even where they span part ends. Growing the part size leaves no surplus old parts and no temporary files. Info-ZIP, 7-Zip and our reader should all still read the result. Conversions between a single file and a set should work in both directions.